The dialog test harness always runs the application in a fresh scratch folder that it creates for itself. A test cannot hand it a folder it has already prepared. That matters for the test where the worker thread cannot be created: it runs unprivileged and needs a working directory whose permissions it controls. The Japanese dialog texts for the start question and the idle and busy captions are also repeated as literals in the harness and in the tests. Tests should be able to supply the working directory, and the expected texts should be defined in one shared place.

Right now DialogSession owns a ScratchFolder member as its working directory. The constructor chdirs into its Root() and then lets arrange prepare it. ListFile opens a file there with an ifstream and reads it whole. IsIdle, IsBusy and StartRun compare against literal u"" strings, and the tests keep their own copies of some of these texts. The worker-creation test runs the session inside RunUnprivileged, so it needs a directory it has made writable with SetMode(".", 0777) beforehand, and the session cannot be pointed at such a folder.

I'll add an optional const ScratchFolder* as a third constructor argument, defaulting to nullptr. The member becomes a const reference. A unique_ptr owns a new ScratchFolder only when no folder is passed in. Member order matters here. ownWorkingDirectory_ has to be declared before workingDirectory_ so the reference binds to an object that has already been built, and the chdir in the constructor body runs only after both are built. I'm not making ScratchFolder copyable or movable, because a folder passed in belongs to the caller and must outlive the session. The reference makes that borrowing explicit.

ListFile can then delegate to the folder's ReadFile, so the fstream and iterator includes go away. The literal texts move to a shared support header, which I take to be texts.h, holding kStartQuestion, kIdleCaption and kBusyCaption. The tests drop their local copies, including the cancel, exit and no-such-folder questions, and use that header too. A test should pin down two things. First, that a session given an external folder runs in it, which the unprivileged worker test now does. Second, that sessions created without one still start in an empty scratch directory, which the existing is_empty check covers.